The "HBCI Buchen" menu entry still only says that it is not yet available. Users want to import bank statement files, match the rows to open invoices and book the payments from that entry. The main-window test that uses this entry as its sample of an unfinished command then needs another unfinished entry in its place.

The main-window test counts the menu actions. It then takes one command that is not implemented yet, checks that istBefehlVerfuegbar reports it as unavailable, installs the test dialogs with installiereTestDialoge, triggers its action, and expects a single message of the form "\"<title>\" ist noch nicht verfügbar." Today it uses mnuHBCI for this. Once the bank statement window (TfrmHBCI, with statement reading and invoice matching) is wired to that menu entry, mnuHBCI becomes available. The test would then fail, or would open a real window in place of showing the stub message.

I keep what the test checks and only swap in another command that is still unfinished, mnuStatistik2. Its expected message uses the title "Statistik". I should confirm that this is the action's real title and that nothing else implements it yet. The check that mnuAktuell, mnuNotizen and the other listed actions are enabled stays as it is. Whether opening the HBCI window needs its own test probably still needs a look.